When the automatic daily print fails because the printer reports an error, the day is still recorded as printed, so no later run tries again until tomorrow. A failed print should leave the day's print open so that the next run retries it.

Right now AutoDruckVermerken writes today's date into AutoPrintZuletzt under [Dorvel]. According to the header, the output program marks today before it starts the automatic print. AutoDruck then calls LieblingsausdruckZeigen, and if the printer fails partway through, that mark stays. The day counts as done although nothing came out. I want AutoDruck to compare Printer().GemeldeteFehler() before and after the print. If the count went up and no completed print run was recorded in this process, the mark should be undone. To know whether one was recorded, I add a process-local flag that AutoDruckVermerken sets, plus a getter for it.

To undo the mark I write the no-print value, "01.01.1970", but only when the stored date is today. Any other date stays as it is. I don't delete the key because "01.01.1970" is the existing value for "no print". A test should pin down three cases: today gets reset, a different date is kept, and a completed run is never reopened.